The export command reads its input map by slurping every byte of the file, then hands the lot to the TMX exporter. This reading is looser than how the library loaders bound a map file. A file whose FORM header does not match its length is not reported as such by the command itself. The command should read its input the same way the loaders and the info command do. It should reject a file whose FORM size disagrees with the file size, with a clear "not a map file" message, so that export accepts exactly what a load would.

Today CmdExport opens the input with fopen and reads it in 64 KiB pieces into a vector until EOF. It reports a failure to open or a read error, then passes the whole image to TmxExport. There is no bound: a pipe or a huge non-map file is read entirely. Whether the FORM header agrees with the length is left to the exporter's parser, which carries its own copy of the chunk rules. That copy is probably being pulled into a shared format layer now.

There is already a MapFileImage reader, ReadMapFile, in vexil_mapfile.h. The info command's PrintFile uses it, and it reports fileSize, or a negative value when the input is not a regular file. I'll use it here instead of keeping a second fopen loop. This keeps one reading rule, bounded by the FORM and the file. Its error text comes back in `why`, which I print after the path. That means `why` must be declared earlier, and the later declaration before WriteAll goes away, since WriteAll reuses the same string.

Then I check the size explicitly. When fileSize is known (>= 0) and differs from the number of bytes read, I print "not a map file: the FORM size disagrees with the file size" and return kExitRejected. When the size is unknown, as for a pipe, I skip this check and leave the exporter to judge. Tests should pin down three things. A truncated or padded file is rejected with that message and kExitRejected. A missing file still fails with the reader's reason. A good map still exports.